DrawGlowText takes ten positional parameters, most of them optional values with hidden defaults. Callers that want only the rectangle and the font name still have to pass a run of std::nullopt placeholders in the right order, and a call with many literal numbers is hard to read and easy to get wrong. I want callers to set only the settings they care about, each one named at the call site. The documented defaults and the write-back of the rectangle and font name must behave exactly as they do now.

Today DrawGlowText takes rect, colour, style, size, fontName, haloColour, glowWidth and glowScale as separate arguments. The colour, style, size, halo and glow settings are std::optional and get their defaults from value_or inside the body: black at alpha 230, style 0, size 12, white halo at alpha 200, width 1.5, scale 3.5. So a caller who only wants the font name written back still has to write three nullopts, and a call like the halo test's string of bare numbers does not say which number is the size and which is the glow scale. The cause is positional parameters with no names.

I'll gather them into one aggregate struct whose members carry the defaults as initialisers, and pass it by const reference with a default of {}. Callers can then use designated initialisers. Members are declared in the order rect, fontName, colour, style, size, haloColour, glowWidth, glowScale, and designators have to appear in that declaration order. The rect and fontName pointers stay non-owning and stay written back, even though the struct is const, since the pointee is what changes. The defaults move into the header, so it needs the Colour include for ColourToArgb. The old comment on omitted values becomes per-field comments. The existing tests switch to the new form unchanged in meaning: one checks the default font fallback and that a zero-sized rectangle is measured at its position, the other checks that the halo really appears around the letters. Other callers probably still need updating.